Saving a set of signed grayscale images with lossy JPEG and then saving the same datasets again uncompressed writes the wrong values. The lossy encoder only takes unsigned samples, so the signed ones are offset and the dataset's rescale is changed to state that. The next save, though, still writes the original samples under the new rescale, so every real value ends up shifted. Any save that follows a lossy one should write the same real values the set holds, within the lossy error. The test should cover this with negative CT values.

When writeDatasetFiles saves a dataset, it wraps it in a SharedSliceValue and calls encodeKeepingValues. If the target transfer syntax is encapsulated and the conversion succeeds, it calls slice.dropEncodersCopy(). That is what keeps an encoded dataset from holding its own uncompressed pixel copy. The existing test checks this: after the encoding saves, the pixel element reports valueLoaded() as false. A later save in another syntax then probably gets its samples back from the shared slice rather than from the dataset.

That only works when the encoder's samples are the slice's samples. In prepareSamples, encodeKeepingValues may offset signed samples by half their range, or scale them, so they fit the encoder. It then rewrites every rescale the dataset states to match. For lossy JPEG with Int16 CT data below zero this always happens. After that the dataset states a rescale that belongs to the adjusted samples, but the shared slice still holds the original ones. A later uncompressed save probably pairs the original samples with the new intercept, so every real value shifts by the offset. The current test misses this because its values start at zero, and the lossy case never needs an offset.

The fix I want is to drop the encoder's copy only when the samples were not touched. I'll give encodeKeepingValues and prepareSamples an optional bool* samplesChanged, defaulting to nullptr so other callers (the C-STORE path through prepareForEncoder, for instance) stay as they are. It is reset to false at the start and passed through encodeWithRange into prepareSamples. prepareSamples sets it to true just past the early return for the identity mapping on unsigned samples with unchanged bits stored, which is the point where it actually maps them. In writeDatasetFiles, dropEncodersCopy then runs only when the syntax is encapsulated and samplesChanged is still false. I considered instead updating the shared slice to the adjusted samples, or undoing the rescale change after encoding. Both would mean reworking the shared slice or rewriting the dataset's rescale back, which is risky across functional groups. Keeping the copy costs memory only in the offset case, and the dataset stays self-consistent.

There are edge cases. Colour, palette and still-encapsulated datasets return from prepareSamples before the mapping and leave the flag false, which is correct. A failed preparation returns a bad condition, so the drop is skipped anyway. Unsigned data in range keeps today's behaviour.

For the test, I'll shift the generated Int16 samples by a constant of -24 so the lossy encoder has to offset them. JpegLossy has to leave the loop that asserts no loaded pixel value, because under the new rule that case now keeps its copy. The raw-save check becomes a lambda that computes real values from the stored sample, PixelRepresentation, RescaleSlope and RescaleIntercept, compared within a given error. This matters because after the lossy save the datasets carry a non-trivial rescale and possibly unsigned representation, and comparing raw stored samples would be meaningless.

The test then pins down three things. First, a raw save after the lossless and JPEG 2000 encodings gives exact values. Second, a JpegLossy save of the signed data succeeds. Third, a raw save after it gives the expected values, 12*k + i + lowest, within 8. The tolerance is there for the lossy error, while an offset mistake would be far larger. The existing check that no error of type Failure was recorded stays at the end.